The loopback server's interface mixes two styles. Starting a server is a static member and receiving is a member function, but answering a request is already a free `loopback_server_*` function. Callers in the sign-in flow and in the tests have to switch between the two forms. Starting and receiving should become free functions in that same style, with exactly the same behaviour as today.

Today `LoopbackServer::start` parses "IPv4:port", binds and hands back the server. `LoopbackServer::receive` locks the state mutex and waits up to `longest_wait` on `arrived` until the queue has something or a failure is recorded. It then returns the front request, the failure as an error, or an empty optional. `loopback_server_respond` already stands apart as a free function. I'll move start and receive out to `loopback_server_start` and `loopback_server_receive(server, longest_wait)`, declared after the class.

Both still need the private `State`, and start needs the private constructor. I'll make them friends rather than add public accessors, so that `State` stays hidden. `port()` and `stop()` stay members.

Outside the class scope, two things in the implementation change. The state must be created as `LoopbackServer::State`. The wait predicate can no longer capture `this`, so it will capture a local reference to `*server.m_state`. The lock, the wait and the order of checks stay as they are: queue first, then failure, then nothing.

The sign-in code in `run_sign_in` and `wait_for_sign_in_callback` needs updating, and so do the test helpers. The existing tests should keep passing unchanged in meaning. A second bind on the same port must still report "Address already in use (os error 98)". A short receive on an idle server must still return an empty optional, and each request must be handed out with its head.